When a task's errors are listed on the main page, each failed file shows only a bare numeric code, such as "(code 4)". Users can't tell from that number what went wrong. Each failure should instead name its cause in readable words, for example that Quillbox could not be reached.

Today the page renders each entry under ul.failures as the file path followed by "(code N)", taking the raw numeric code it gets back from getTaskErrors. The test in MainPageShowsTasksAndNamesAsText pins that format: clicking the errors button for task t1 yields "/home/u/Pictures/bad.jpg (code 4)". A user has to know what code 4 means, which is the gap. The fix is to turn the code into a message, and the text should read "path: message". Code 4 probably means the Quillbox service could not be reached.

The mapping from code to message belongs with the code that defines the codes, or in the page script, rather than in each test. Whichever side gets it, the getTaskErrors call itself should stay the same, still called with "t1". Codes with no known meaning still need a general fallback so that nothing shows up empty. The test should pin the exact rendered text, "/home/u/Pictures/bad.jpg: Quillbox could not be reached". Other tests or fixtures that still expect the "(code N)" form also need a look.